Unpacking a packed matrix reads its values one at a time, one source call per value. From a binary file that means one small read per number, which makes unpacking large matrices slow. Value sources that can deliver many values in one call should be read that way. Sources that can only deliver single values must keep working. The result must not change in any way: the same matrix contents, the same zero and value counts, the same status on a failed run or value read, and the same number of items taken from each source, including when a file ends partway through a value.

Today `unpack` walks the m by n matrix in row-major scan order. The matrix is stored with leading dimension `lda`, so each step along a row moves `lda` doubles. At every cell it first checks whether a new zero run is due, which happens when `p > last` and `runs_left > 0`. It then writes a zero if `p` falls in `[first, last]`, and otherwise calls `vs.get` for a single double. The per-value call is the cost. For a file-backed source, each call is a separate read, even though every value between two runs comes from one contiguous stretch of the stream.

I plan to restructure the loop around stretches instead of cells. Runs are still taken exactly where the old loop took them. After that, a whole run of zeros is placed in one go, clamped to `cells`, because hostile run records can give a `last` beyond the matrix. A value stretch ends at the earliest of three points: the end of the matrix, the start of the current run if it lies ahead, and the position where the next run would be taken. That last point is `last + 1`, but never less than `p + 1`. The floor matters when a hostile run lies wholly behind `p`. In that case the old code takes another run at the very next cell, so the stretch must be one value long to keep the run reads in the same order. A small helper walks scan positions, stepping by `ld` along a row and wrapping to the next row start, so both zeros and values reach the right places.

To support blocks I want to detect `get_n` on the source at compile time with a `requires` expression, instead of adding it to every source. That keeps single-value sources working unchanged, and a test can deliberately wrap a memory source so that it hides `get_n`. Blocks are 512 values held in a local array, and the array shrinks to one element when the source has no block read. So a source without `get_n` goes through the same `get` call per value as before, just with the new placement helper.

Failure handling is where blocks could change behaviour, so the contract for `get_n` has to be exact. It reports how many whole values arrived. I place and count exactly those values and only then return `value_read_failed`, which matches the old code's writes and counts up to the failing read. For the memory source, `got` is the number of values remaining, capped at k. For the file source I work it out from the `tell()` difference divided by `sizeof(double)`. The bytes of a partial value are consumed just as a single `get` consumes them, so the stream position ends up the same. The header comment describing sources needs to mention the optional `get_n` and its meaning.

Edge cases to keep in mind. When m or n is zero, `cells` is zero and nothing runs, so the division by `n` in the placement helper is never reached. `res.zeros` and `res.values` stay 32-bit, and I add clamped stretch lengths to them. A non-positive `nixb` still means no runs. When the run source fails, the result is unchanged, because runs are read at the same points as before.

The test should compare the new unpacker against the old cell-by-cell loop, kept as an oracle, on random shapes, padding, hostile run words, odd `nixb` values and value sources that are too short. It should run three ways: a one-by-one source, the memory source with blocks, and a file whose length ends mid-value. It has to check status, both counts, every matrix cell including guard padding, and how many values and run words each source gave up.